Reading query results row after row allocates a fresh string or byte buffer for every text or blob column on every row, even when the same value slot is refilled each time. Refilling a value should reuse the storage it already holds, so large scans stop paying an allocation per cell.

Today a Value only gets text or bytes through the factories, such as Value::text and Value::blob. These build a new std::string or Blob, and assigning the result replaces whatever the variant held. So a reader that keeps one Value per column and refills it on each step still frees and reallocates the buffer every row. I want two in-place setters, setText and setBlob. If m_data already holds the matching alternative, the setter calls assign on it, which keeps the capacity, so a shorter or equal value does not allocate. Otherwise it emplaces a new one. A text value refilled with a blob, or the other way round, still allocates, and that is fine.

The column reader then writes into a caller's Value instead of returning one. setBlob has to accept a null pointer with a size of 0, because SQLite gives a null blob pointer for empty blobs. Tests should check that a refilled value reads back correctly when it shrinks, when it grows, and when its kind changes. They should also check that an empty blob comes out empty.